The transfer-queue code and its tests no longer match the project's formatting style, so any automatic formatting pass produces unrelated churn. The examples are comment alignment on struct members, long initializer lists and argument lists wrapped inconsistently, and lines that run past the column limit. The affected files need to be brought in line with the formatter's output, with no change in behaviour, so that later reviews of real changes in these files stay readable and the format check passes cleanly.

The test file has three kinds of drift. The trailing comments on the `after` and `afterStop` members of the cases struct sit one space further out than the formatter aligns them. The `rows` vector in TransferSaved.KeepsWhatIsLeftAndRefusesADamagedFile packs several `Row(...)` calls onto most of its lines. The `std::tie` comparison breaks its argument list at a different point from where the formatter fills up to the column limit. None of this affects what the tests check. The state transitions, the rows saved and read back through `app::SavedTransfersText`, and the field-by-field comparison all stay the same.

I will produce this by running the formatter, not by hand edits, so I am applying it to every touched file at once rather than only to the tests. The other transfer sources need the same treatment. The `fields` array in `RowLine` gets packed two per line. Long lines such as the `ItemOutcome` call in `Upload`, the `staging` path in `StartNextTransfer`, the `FailureText` call, the tray-tip and queue-ended strings, and several Win32 calls in the panel code get wrapped. The `kColumns` table gets its columns aligned. I want no token changes anywhere, only whitespace and line breaks. I will check that the escaped name strings such as "报告\t(终).docx" and "a%0a\nb" are unchanged, because those literals are what exercise escaping.

For verification, the existing tests should pass unchanged, and a second formatter run should report nothing. No new test is needed, since no behaviour moves. The one thing worth confirming is that the build still compiles on the Windows side, where the wrapped `ShellExecuteW` and `CreateWindowExW` calls live.